When the service makes an optional extra descriptor early, such as the copy for a write-through, nothing checks whether it fits under the open-files limit. Connections arrive faster than their requests are served, so an early copy can take the room that later-accepted connections need to open their files, and those requests then fail. The service needs a way to ask, before taking an optional descriptor, whether it fits. Kept, reusable descriptors should be let go first, and the answer should be no only when room truly cannot be made.

Today `KeepDescriptorsFree` works out its own excess. It adds a baseline counted once, the open streams and the descriptors `ReusedDescriptors` holds, and subtracts the usable count, which is the limit less `kDescriptorReserve`. With no limit it returns early. If the excess is positive, it releases reused descriptors and makes the oldest connections give way for whatever is left. That suits descriptors the service cannot do without. A write-through's copy is optional, though, so the right response to a shortage is to skip the copy, not to drop connections. So I pull the arithmetic into a static `Excess(more)`, which returns 0 when there is no limit. `KeepDescriptorsFree` becomes `Excess(0)` with its behaviour unchanged, and I add a yes/no `MakeRoomFor(count)` beside it.

`MakeRoomFor` has to leave room for every connection that may still open a file. I take that to be the open streams less `GetWaitingCount()`, clamped at zero, because a connection whose answer is only waiting opens nothing. A connection whose file is already open gets counted twice, which errs toward the reserve, and I accept that. If there is an excess, I ask `ReusedDescriptors::Release` for it and answer yes only if the release covers it. The caches give up what they can even when the answer is no, which is probably fine because they exist for convenience. The declaration goes in the header and `<algorithm>` is needed for `std::max`. The write-through path still needs a look to call this before it opens its copy.

Tests should pin down four things under a lowered limit: the answer is no once the count plus the streams that may open a file crosses the usable count; it is yes when released cache descriptors cover the excess; waiting connections do not count against it; and with no limit the answer is always yes.